Some small controls in the main window fall short now that the window can grow and its font can change. A label that sizes itself to its text keeps its old size after its font changes, so the text is clipped or leaves a gap. The colour preview panels can only show a plain colour, but they should also be able to show a short text, such as a hue value, that stays readable on any colour. Clicking a slider's track should move it one page towards the click. Some desktop styles jump straight to the click instead, and that makes fine adjustment awkward.

TLabel already keeps an autoSize_ flag, and it probably refits the label when the caption is set. Nothing reacts when only the font changes, and the window now scales its fonts and layout. So the fix is to override changeEvent, let QLabel handle the event first, and call adjustSize() on a FontChange, but only when autoSize_ is set. Labels with a fixed size must stay as they are.

TPanel only fills its background with the palette's Window colour, through SetColor and ShownColor. To show the hues on the source and target previews, I am giving it an optional text that is drawn centred in contentsRect() after QFrame has painted the frame and fill. The text colour has to follow the panel colour. I am using a perceived-brightness sum with weights 299, 587 and 114 for red, green and blue. A sum of 128000 or more counts as light and gets black text; anything darker gets white. This reads ShownColor(), so system colours are judged as they are actually drawn. SetText returns early when the text is unchanged, which avoids needless repaints. An empty text skips painting, so panels without text look exactly as before.

For the sliders I could subclass QSlider and rewrite mousePressEvent, but then I would have to rebuild the page-step direction logic myself. A QProxyStyle that answers SH_Slider_PageSetButtons with the left button and SH_Slider_AbsoluteSetButtons with the middle button gets the same result with much less code. I am applying it per slider through a helper, not application-wide, so no other control changes. The proxy must not wrap QApplication::style() itself, because the proxy would then take ownership of the application's style. Instead I create a fresh copy through QStyleFactory using the application style's name, which keeps the slider looking like everything else. I parent the proxy to the slider so it is deleted with the slider. If the factory cannot create that style name, QProxyStyle probably falls back to a default style. That case is worth a look on unusual desktops.

Tests should check that TextColor() is black on white and on light colours, and white on black and on dark colours. They should check that an auto-sizing label's width follows a larger font. They should also check that a left click on a slider's track, after the helper has been applied, changes the value by exactly pageStep towards the click, while a middle click jumps to the click position.